The measuring page that CreateSubDialogs builds once, and drops with the first set of pages, is a full CDlg1Frame1 made from IDD_ORVIAN_FW2_BASIC. Every one of its controls gets created and then thrown away, and none of them is ever seen. Only the page's frame is used, to work out how other pages scale. The page should be cheaper to make, so the dialog opens faster. Page placement and the measured layout must come out the same.

Today CreateSubDialogs builds m_pMeasurePage as a CDlg1Frame1 with a page context and adds it through m_subDlgs.AddPage with the IDD_ORVIAN_FW2_BASIC resource. That creates every control in the template, even though m_pLayout only reads the page's own frame through AddControl and GetControlLayout. The frame size comes from the template header alone. My plan is to load the template with CDialog::LoadTemplate and copy only its header with DialogTemplateBuilder::CopyHeader. A plain CDialog is then created from that in-memory template, so no controls exist. The page still goes through the collection, which needs a way to add a page from an in-memory template. I'll add AddPageIndirect and move the offset-and-centring code out of AddPage into a shared PlacePage, so both paths place pages the same way.

If the template can't be loaded or its header can't be copied, I fall back to the old full CDlg1Frame1 path, so measuring still works. One thing to check: the header likely keeps the font and style, and those decide the dialog units. If the font were lost, the measured size would drift. The existing `pPage->m_hWnd` guard still covers a failed create. A test should confirm that the header-only page measures the same frame rect as the full page and that its client area has no children.